The answer-storing benchmark only measures one extreme. Answers arrive 0.2 ms apart, and the class sender looks for new answers every 20 ms. That is far busier than any real drill, so the numbers show the worst case of the sender competing with the drill's writes, but they say nothing about what a child actually experiences. I want the benchmark to also measure storing answers at a realistic drill pace, with the sender configured the way the program runs it. Both cases should be reported, so the cost under normal use is visible next to the stress case.

Right now `storeAnswers` hardcodes two timings. It sleeps `QThread::usleep(200)` between appends, with timing paused, and it sets `options.idleMs = 20` on the `ClassSender`. The existing comments already say this is unrealistic. The sender is "sending all the time, as thirty answers a minute never would", and "the drill's pace is far slower". So every benchmark in the file measures contention at its worst. What I'm missing is a measurement that reflects normal use: about ten answers a second, with the sender idling as long as the program actually lets it.

The simplest approach is to make the gap and the idle interval parameters of `storeAnswers`, with defaults of 200 µs and 20 ms so the three existing benchmarks keep their current behaviour and their numbers stay comparable. I considered Google Benchmark's `->Args` with `state.range()`. That would mix the pacing into the benchmark name as numbers, though, and force the existing registrations to change. Named wrapper functions read better and leave the old entries as they are. The retry settings (`firstRetryMs`, `lastRetryMs`) only matter when the server is unreachable, so I leave them unchanged.

For the drill pace, a 100 ms gap (100'000 µs) gives ten answers a second. I'd use 2000 ms for idle, on the assumption that this is the sender's real polling interval in the program. That needs confirming against the app's actual default. At that pace, 3000 iterations would take around five minutes of wall-clock sleep, so I'd cut the drill-pace runs to 300 iterations, roughly half a minute each. That gives enough samples while the run stays bearable. Because timing is paused during the sleep, the reported time is still just the append.

I'll add a no-server and a reachable-server variant at drill pace. The unreachable case mostly exercises retries, which the fast run already covers. Since 300 appends take only about 30 seconds and the sender looks every 2 seconds, it gets around fifteen chances to mark answers. That is enough to overlap with appends. I'll also move the explanation out of the inline comments and into comments above each group of registrations, so each group says what pace it models.